The player-action tests hear sounds through per-test hooks that catch "play the sound for event N" and "request effect sound N" before anything real runs. They therefore check which event numbers get raised, not what the player actually hears. The event-to-sound mapping goes untested, and the tests rely on a seam mechanism the rest of the suite is moving away from. I want these tests to record the sounds the sound manager is really asked to play, with sound effects switched on. The expectations should state what is audible for each case, including cases that raise an event but play nothing.

Right now `SetUp` installs two lambdas into `actionSeams()`. `playSoundForEvent` pushes "event N" and `requestEffectSound` pushes "sound N" onto `g_sounds`. `TearDown` then resets `actionSeams()` and chains to `WorldTest::TearDown`. The cue table in `CuesByKindItemAndComboLevel` is written in event numbers: 10, 11 and 12 for the plain kinds and combo levels, 26 to 29 for items 4 and 1, and 10 again for kinds 5 and 7. The swing in `AloneThePlayerHearsSoundFiveOrTheSwing` accepts either "event 30" or "event 31". None of this proves what reaches the player's ears, because the seam cuts the call off before the event is turned into a sound.

The neighbouring action and reference tests are dropping their seam headers, and the action tests hook sound through one shared recorder installed with `test::RecordedSound::install`. The action tests also set `Game::menuStatics.soundEffectsOn = 1`. I'll do the same here so the real event path runs and only the final sound request is captured. This fixture has no seam of its own left after that, so the `TearDown` override goes away. I still need to check that the recorder and the statics get reset between tests, probably by `WorldTest` or by `install` itself. Otherwise a lambda that points at `g_sounds` could outlive the test.

I could keep the seam and write a separate test of the event table. But then these tests would keep asserting an intermediate number that nobody hears, and the two could drift apart. Recording at the sound manager makes each case say what is audible, and that is the behaviour worth pinning.

The expectations have to be rewritten in sound terms. Events 10 to 12 all come out as sound 3, so those cases become "sound 3". The item events 26 to 29 play nothing, so those cases become silent. The existing silent cases for kinds 4, 6 and 9 stay silent. I'll add a one-line comment over the table saying this, because a row of identical "sound 3" entries hides the fact that different events were raised. The earlier "sound 5" check for the lone player stays as it is.

The swing is the awkward case. Its events, 30 and 31, also play nothing, so an empty `g_sounds` cannot tell "drew an event and it was silent" apart from "never got that far". I'll capture `GameMath::mathStatics.s_randomSeed` before `startAction(1)` and expect it to have moved afterwards, as evidence that the random pick between the two events happened. I'll also keep the check that param 15, which holds gauge 2, drops from 30 to 18 (in `<< 14` fixed point), so the spend of 12 is still covered. One edge to keep in mind: with `soundEffectsOn` left at zero every case would read as silent and the silent cases would pass for the wrong reason. Setting it to 1 in `SetUp` is what makes the "sound 3" cases meaningful.

The includes change to match. I drop `action_seams.h` and pull in `menu_statics.h` for `menuStatics`, `object_list_statics.h` for `Game::objects`, `cobject_statics.h` for `CObject::statics`, and the recorder header. I'll also reword the fixture comment to say that the sounds the sound manager is asked for are recorded in order. The tests should then pin down, per item, kind and combo level, exactly which sound is heard or that nothing is. They should also show that the swing still draws its event and spends its gauge while staying silent.